Sending description names or alias names to a secondary station does nothing from the transfer job queue today. Those job kinds fall through and build no entries, and the comment there says the dialogs build them. The queue should build a names send to the current station. When the name tables cannot be loaded, the job should fail right away with the "File size" error (317) and not touch the device.

In BuildQueue the kJobDescriptionToSecondary and kJobAliasToSecondary kinds land in the default case, so no entry is pushed. The engine now has exchange states for description and alias names, and EnterNextFile dispatches to them. So the queue has to supply one entry. That entry targets m_stations.currentStation, with the id taken from the station number and 255 meaning all stations. Its command is '7', and its type char is '7' for descriptions and '0' for aliases. The type code is datafiles::kNme for descriptions and 0 for aliases. The file comes from m_resolver.PrepareSendFile, so the tables are loaded while the queue is built, not during the exchange. A receive request for these kinds builds nothing.

If the resolver returns size 0, or the station is outside StationTables::kFirst..kLast, I push nothing. Instead I set dialogError, put dialogState at 3, set lastError to 317 and set the error flag, so the dialog sees a failure at once. A named constant for 317 keeps that readable. EnterNextFile still checks expectedSize == 0 as a second guard. Tests should check that entry's fields for both kinds, and that a zero-size file or an out-of-range station leaves the queue empty with error 317 and nothing sent.